Window operations that the page calls from its script thread now run on that thread. They touch windows and views, which live on the main thread. The same holds for the synchronous ones and the NView entry point. These calls should run on the main thread, whichever thread the page calls from, so that views are never changed off it.

Today syncExecMethod and NViewsyncExecMethod look the sub-operation up in syncOperations() and call the member pointer directly on the calling thread. The asynchronous execMethod path probably does the same. Nearly every handler reads or changes windows and views, so it belongs on the main thread. The plug-in base appears to offer a runsOnMainThread hook that other plug-ins override to return true for every operation. I can't use that blanket answer here. evalJSSync and __callNativeModuleSync already wait for the main thread from the script thread themselves, and hopping them over first would probably deadlock.

So I declare runsOnMainThread returning true only for execMethod. I add one runSyncOperation helper that both sync entry points share. It returns nothing for an unknown name. It runs the two self-waiting operations, or any call already on the main thread, inline. Everything else goes through SLXCore::syncRunInMainThread. I also want NView's async branch to re-enter itself on the main thread. Tests should pin down three things: a sync operation called from a background thread runs on main, a call made on main does not deadlock, and evalJSSync still answers.